The program is meant to run on a main-thread stack as small as 40 KiB on every path, but short searches above 2^44 confirm their primes on the main thread, and where the processor has vector lanes, the batch check puts about 18 KiB of per-chunk lists on the stack. Together with everything else on that stack, this can overrun it. Those searches should finish correctly under the small stack too, with the same results and without slowing the batch check.

Separately, table indexing by 64-bit remainders should build cleanly where the index type is narrower.

Today `keep_probable_primes_ifma` declares seven arrays of 512 entries each as locals: the verdicts, the Montgomery ones, the prime flags, the Lucas indices, numbers, parameters and ones. It then walks the batch in chunks of that size, so the room it needs does not depend on the batch length. Chunking caps the cost, but the cap is still roughly 18 KiB of stack. The workers and the sieve that runs ahead get stacks of their own size. Above 2^44, though, a short search confirms on the main thread, and with a 40 KiB limit that frame plus its callers is too much.

I want the lists off the stack without paying for them on every call. A plain static would be wrong, because several threads can confirm at once and would share one set of lists. A `std::vector` made per call would allocate on every batch. Shrinking the chunk would cut the stack use but spend more rounds per batch in the vector lanes, and it would only move the limit rather than remove it. So I gather the arrays into one struct, `ifma_chunk`, with the size of 512 as a member. Each thread keeps one on the heap through a `thread_local` `unique_ptr`, made at its first use and freed when the thread ends. In the function I bind the members with a structured binding to references. That keeps the names the body already uses, and the loop stays unchanged. `chunk` still equals 512, and `lucas_index` as `uint16_t` still holds any index below that.

Some edge cases need a look. The first call on a thread now allocates, which is fine here. Reentry on the same thread would clobber the lists, but the function does not call itself, so one instance per thread is enough. Nothing assumed the lists start zeroed, since each chunk writes before it reads, so default construction of the struct is fine.

There is also conversion tidying that probably matters for a cross build where `size_t` is narrower than `u64`. `symbol_period` becomes a `size_t`, the loop that builds the table counts in `size_t`, and `lucas_parameter` casts `n % symbol_period` explicitly before indexing `first_parameters`. The same pattern shows up in other files: the wheel gets a `residue` helper for `n % 30` as an index, and casts go on slot indices and popcounts. The arithmetic is unchanged; only the index type is explicit.

The test that pins this down is the small-stack fault test. It should run searches that start above 2^44 with small quotas, so that they confirm on the main thread, both just past 2^44 and near the top of the range. Each should run under a 40 KiB stack and produce the exact expected listing. Sanitizer builds probably need a larger allowance for redzones, and emulated runs need their own thread accounted for.